When the application is closing and another program holds the history database locked, the close stalls waiting for that lock. Closing should not hang because of an outside program's lock; the app should still shut down within its normal close time.

In main, SafeAppCloser's closingBegins signal already tells LocalIPCServer to stop taking requests and NearbyPublisher to begin withdrawal, so other subsystems give way at close. The history database is not told anything. If another process holds its lock, anything the window reads from it during close probably blocks, and the whole orderly close waits on a program we don't control. The comment ahead of this connection says "Nor does the window wait", so the intent matches the neighbours: at closingBegins, HistoryDatabase::instance() switches to failing when locked.

Reads that fail at that point don't matter, since the window is going away anyway. Entries still to be written keep waiting for the lock on the writer's thread, but only within the close's time budget. So I need a failWhenLocked method on HistoryDatabase that makes window-thread reads fail immediately and leaves the writer's waits alone. That split still needs a look in that class. A lambda is the right form here, because the slot goes through the singleton. A test should hold the database lock from a second process, start a close, and confirm the window doesn't block while queued entries still get their bounded attempt.